When a save job is stopped partway through, the file that was being written at that moment is left on disk, possibly incomplete, and is counted as written. A stopped save should leave behind only files that were finished. A half-written file looks like a good recovery when it is not, and it misleads the user.

Right now the save walk in saveFolderContents checks the stop request only between files. The file already in hand is written out in full and counted, so result.written equals result.files when the stop lands during the second file. The test StopEndsTheWalkAfterTheFileInHand pins that: files is 2 and written is 2. What I want is different. Once a file has been started and the stop comes before it completes, the partial output should be deleted and not counted. Stopping between files alone is not enough, because the user asked to stop, and a file whose copy was cut short is not a trustworthy result. So the stop has to be seen inside the per-file copy, and then the output file removed.

In the test, files stays at 2 because the second file was begun, and written drops to 1. Checking the written count is not enough, so I also walk the output directory recursively and count regular files. Exactly one must remain, which proves the partial file was really deleted. Directories made along the way are not counted. The test is renamed to StopEndsTheWalkAndRemovesTheFileInHand, and it needs the filesystem include.